The port search dialog replays its status messages after the search has already finished. The user sees "Trying port …" only once nothing is being tried any more, so "Stop" comes too late to matter. Each status should appear while the search is actually at that step, stay up for a set time, and let "Stop" cut the search short right away.

Right now the worker thread in PortSearch::start runs search() with a post callback. That callback only queues the status to the UI thread and returns at once, so the search races ahead. Any pacing the dialog does happens afterwards, on notices that are already out of date. I'll make the worker itself pause in post after each status is queued. It waits on a condition variable for holdMs_ milliseconds, with a predicate on stopFlag_, so the search really sits at each step while that status is on screen. The hold is set through setStatusHold and defaults to 0, so other callers of PortSearch see no delay. A plain sleep would not work, because stop() joins the worker and would then block for the whole hold.

In stop(), I'll store the flag while holding holdMutex_ and then notify_all. Taking the lock means the flag cannot be set between the predicate check and the wait, so no wakeup is lost. The wait is bounded anyway. The lambda now has to capture this. That is fine because stop() joins the worker before the object goes away, though the destructor path probably still needs a look. The dialog will need to pass its hold to PortSearch and drop any replay it does on its own side. The test should open the dialog with a long hold and wait for "Com port 201 not found". At that point it should check that "Stop" is enabled and the idle buttons are disabled. Then it clicks "Stop" and expects "Search stopped by user" with the port left closed.